The small-screen window test is flaky on a heavily loaded machine. Its script waits with fixed sleeps and try counts: it takes a window's place as soon as the window is inside the screen, even if the window manager is still moving it, and gives up on a window opening, settling or closing after a fixed time that a busy machine can overrun. Each step should go ahead as soon as what it needs holds: a window opened, its frame still, the focus back on the main dialog. Limits should be generous and only stop a broken run from hanging.

Today kSmallScreenSteps does its own timing. After finding the main dialog it sleeps a second. Its settled loop polls a local frame() helper every half second and stops as soon as the frame is inside the screen, or after 30 tries. active_other polls the active window 150 times at 0.2 s, and after Escape the script waits at most 50 times 0.2 s for the focus to return to main. These counts come from guessing how slow a machine might be. The settled loop also accepts the first place that is inside the screen. If the window manager is still placing or resizing the window, the printed numbers and the screenshot taken right after can disagree.

The shared script functions in GuiRun.h now provide this in one place as kWindowScriptFunctions. They include within SECONDS COMMAND, which retries a command until it succeeds or the deadline passes, a wait_limit of 180 s, frame_of, and settle, which waits until the frame has stood still for a second. The first-start test already uses them, and its centred check is built on frame_still with the frame_seen and frame_since state. So the local frame() here duplicates frame_of and should go. The script should express its waits as conditions handed to within, not as loops with counters.

For placement I keep the intent that a window may be moved into the screen once it is framed. The new condition is "frame still and inside": still_inside runs frame_still on the window, then inside on $frame_seen. frame_seen is probably the "left top width height" string that frame_still keeps, with no name in front. That means inside must take its four numbers as $1 to $4, not skip a leading name as it does now. settled resets frame_seen and frame_since, tries still_inside for 30 s, and falls back to settle when that fails. That covers a window that really sits partly off screen, which is exactly what this test has to report. It then echoes the name with frame_seen. I still need to check that settle leaves frame_seen filled in on the fallback path, otherwise the printed line loses its numbers. The initial sleep 1 can go, because settled main now waits for a still frame itself.

I considered just raising the try counts. That keeps the cost of fixed sleeps on fast machines and still guesses at the limit. Polling every tenth of a second with a wall-clock deadline proceeds as early as possible, and its limit only matters when something is broken.

To open a window, active_other takes a number of seconds and wraps a small predicate, active_is_not_main, which leaves the found window in $active. The first try gets 30 s, because keys typed before main accepts input are simply lost, and waiting long for them gains nothing. The retry then gets the full $wait_limit. After Escape, the wait for the focus to come back becomes within $wait_limit has_focus "$main". has_focus is presumably among the shared functions, and I need to confirm it exists there, just as frame_still is used the way the first-start test uses it.

The test's checks stay the same: each NAME line's frame lies within $2 by $3, and the picture shows what was measured. What the change should pin down is that the printed place is the settled one. On a fast machine the run should finish well under the old fixed waits, and a loaded machine should no longer give "no window NAME" or pictures taken mid-move.